Several test sources no longer match the project's formatting style. Lines run well past the column limit the rest of the code follows, and the backslashes on the continuation lines of the `REQUIRE` macro sit far out to the right. The result is long horizontal scrolling, uneven layout from file to file, and noisy reviews whenever someone runs the formatter on a file they touch. The wanted outcome is that these test files, including the full-disk save test, read as if the standard formatter had just been run on them, with no change to what any test does or checks.

The full-disk test file is correct as it stands, but its layout is not. The `REQUIRE` macro prints the failing line and condition to stderr and calls `std::_Exit(1)` in the child process. Its continuation backslashes are aligned to a column much further right than the macro body needs. The one-line `contains` helper, the `test::write_text` call that lays out a two-project manifest, several `REQUIRE(http_json(...).status == N)` checks and the `mcp.call_text("enqueue", ...)` check all run past the line width that the rest of the code keeps to. The cause is plain: these lines are not laid out the way the formatter would lay them out. The sibling test files for concurrent writes, load failures and queue routes have the same problem.

I want the style itself to fix this, so I reformat the file the way the formatter would rather than breaking lines by my own taste. That means the macro's backslashes pull in to sit just past its longest line. The `contains` body moves onto its own line inside braces. Long calls break after an argument, with the rest indented under the opening parenthesis. Where a comparison pushes a call past the limit, the break comes after `==` and the expected status goes on the next line. The `write_text` call gets its path and its raw-string manifest each on their own line. I could instead shorten names or pull the long JSON into a named constant. That would change the code rather than its layout and would make the reformat harder to check, so I leave the tokens exactly as they are.

The raw-string manifest literal is longer than the limit even on a line of its own. It cannot be split without changing the string, so it has to stay as one over-long line. The formatter leaves it alone, and so do I. The `REQUIRE` macro needs care: every line but the last must still end in a backslash, or the macro breaks. Because of the `do { ... } while (0)` wrapper, it also still needs the trailing semicolon at each call site. Expected messages such as "Added node(s) 2 in memory but not saved: File too large" and "but failed to persist: File too large" must stay byte for byte the same.

The other test files get the same treatment so the suite is consistent. That covers the manifest helpers in `two_projects`, `write_manifest` and `with_active_project`, the parallel queue and settings checks, the `Damage` struct's trailing comments, and the queue-route assertions. I keep every statement, every literal and every `<<` trace message as it is.

No new test is needed. What must hold is that the suite compiles and behaves exactly as before. The full-disk test should still see a 500 from each HTTP save made under the file-size limit, still find the same error text, and still find the queue, graph and chunk-config files unchanged on disk. Running the formatter again over these files should now produce no changes.